The pairwise alignment view tests work, but they are long and repeat themselves, which makes them hard to maintain. Each test builds and shows its own widget. The real-report test copies the widget setup by hand only because it needs a different HSP reader. The colour configuration is written by hand into the system temp directory and deleted again in a teardown hook, and a file left there by an aborted run is never removed. I want the same behaviour checked more compactly: one shared widget helper, the scenarios that belong together grouped, and the temporary config handled by the project's usual temp-folder support.

The fixture writes its config in initTestCase to a file in temp_directory_path named after the process id, and removes it in cleanupTestCase. If the run is killed, that file stays behind. The other tests already use the shared test_support temp folder helper, so I make the folder a member and have cfg_ initialised by writing the file into it. It is then a const member, the path and the cleanup belong to the helper, and the teardown hook and the fstream include can go. This depends on folder_ being declared before cfg_, because members are initialised in declaration order.

MakeWidget always uses the fixed Reader() lambda. That is the only reason showsAnAlignmentOfARealReportWithTheShippedColours repeats the set-font, resize, show and wait-for-exposure steps. I give MakeWidget a reader parameter that defaults to a static Hsp function. The real-report test can then pass its LitUnAlignHsp lambda, and its null check becomes "view && dp.viewer". The three file-level strings are only used by the reader, so they move into Hsp, and the comment about which columns residues 10 and 20 fall on moves with them. The helpers also get smaller. Cell has only ever been called with the default scroll of -2, so the parameter goes and x becomes cw_ * (k + 3). Background becomes Back, and a Has wrapper around CountColour > 0 lets related checks share one QVERIFY. The report path is built with std::filesystem replace_filename instead of cutting the string at its last '/'.

Next I fold the tests together. The HCA test and the identity/black-and-white test can share one widget and switch dp.colourCode and call Refresh between checks. One trap here: the HCA part ends with useBackground = 0, and the identity check expects the grey 192,192,192 query background. So I set useBackground back to 1 before refreshing into the identity code, or that check would fail for the wrong reason.

Numbers/ticks and scrolling can share a test as well. The tick and number checks only depend on the -2 start position and on column 5 being at x = 8·cw_, so they work on the 40-column wide widget. That widget must have no scrolling, and its first column must stand three widths in. The narrow widget then covers the scroll range from -2 to 28 − visibleColumns + 2, one page step, and one single step of a tenth of a page. I hold the scroll bar in a local pointer.

I move the "reader without a record" case onto that narrow widget after the scroll checks. Its scroll bar has just been enabled, so seeing it turn off after ShowHsp fails means something. Setting hitNumber = 1 by hand is no longer needed, because ShowHsp(dp, 1, 1, …) already passes hit 1 into the record. I still set alignmentNumber = 2 so both buttons start enabled, then check that they go off, that dp.viewer is cleared, and that the canvas is entirely white.

The tests should still pin down every earlier assertion: the HCA foreground and background colours with and without the background switch, the gap cell, the identity, similarity and other colours, the white backgrounds and black match line under black and white, tick and number placement, the scroll limits and steps, the empty-reader state, and the shipped report's numbers "10@9", "20@19", "30@29" together with red identities at column 0.